The image file loaders and savers (Intel HEX, S-records, raw, and the strict record loader and record writer) only work on the global image buffer EPROM, bounded by FileTop(). Callers that have a buffer of their own, such as dozid's command line, the fuzz targets and the tests, have to point EPROM at it, sometimes zero DeviceTop as well, and put everything back afterwards. These operations should take the buffer to use from the caller. They should never read or write outside it, whatever addresses a file names, and a test should prove that.

Today LoadRecords, LoadRaw, SaveRaw, LoadRecordsStrict and RecordText all reach for the global EPROM and take their upper bound from FileTop(). Every caller that is not the menu has to do some juggling first. The tests set EPROM to a local Image, call the loader, then reset EPROM to nullptr. The command line's LoadInput also saves DeviceTop, zeroes it so a raw load fills the largest part's buffer, and restores it. That is fragile. If an early return or a failed ASSERT comes between the assignment and the reset, a dangling pointer is left behind. It also means a load's bound is always tied to the device, never to the memory the caller owns.

The fix I want is for each operation to take a std::span<std::uint8_t>, where byte n is device address n. The loads and saves then stay inside that span. OutOfRange counts record bytes addressed beyond the span rather than above FileTop(). The menu's path gets the core's buffer through a small accessor, FileImage(), which covers EPROM up to FileTop(). That keeps the menu's behaviour tied to the part while everyone else passes their own memory. I could instead keep the globals and add a scoped guard to set and restore them. That would still tie the bound to the device and would still leave global state inside the fuzz targets, so I prefer the span parameter.

Other code has to follow. The header comments and signatures in the image files header change, and so does the LoadSummary comment. In the command line, the raw load passes the whole Image, so the DeviceTop swap goes away. The strict record load passes Image's first PartTop + 1 bytes. The saves pass FileImage(). In the fuzz target, EPROM = Image.data() is dropped and the vector is passed directly. The existing strict-record tests change to pass Buffer or Back, and RecordText takes the buffer it writes from. The implementations need checking so that every index is compared against the span's size, both in the record loop and in the raw loop.

Now the edge cases. A single record may straddle the end of the span. Its low bytes must be stored and its high bytes counted as out of range, not dropped as a whole record. A record that starts exactly at the span's size is entirely out. An address far above the span, such as 0x3FF0 when the span is only 100 bytes, must be counted and must not wrap around. For raw loads, a file longer than the span must stop at the span's end. The console path stops without looking further. The quiet path reads one more byte to set Beyond, and that extra byte must not be stored.

The new test, LoadsStayInsideTheBufferGiven, puts a 100-byte subspan between 64-byte guard regions filled with 0x5A. The record files hold 64 bytes at 0x40, which gives 36 bytes inside and 28 past the end, plus one byte at 0x64 and one at 0x3FF0. So I expect 36 bytes read and 30 out of range for both the lenient and strict loaders in both formats. For raw, the file is 150 bytes and I expect 100 read and 0 out of range, whether the load is console or quiet. The inside bytes must match the expected image, and both guard regions must still be all 0x5A.

The test includes dosfile.h, algorithm, functional and span directly. It drives every case through one std::function taking a DosFile& and a span, so all six loads are checked the same way. The strict cases also assert that ErrorLine is 0, because out-of-range data is not a format error.